Signing a message with sign_enveloped can quietly sign something other than the text it was given. If the input holds a character that XML 1.0 does not allow, such as a control character, U+FFFF or a broken UTF-8 sequence, the signed result can lose content. One example is a phone number in a certificate request: the contract's entities after the bad character disappear from what is signed. The same happens with text that is not well-formed. In every such case the call should fail with a crypto error that says what is wrong and where, and it should never reach the signer.

Today sign_enveloped hands the message to detail::parse_recover. That is libxml2 in recovery mode, which tolerates what it cannot parse and builds a document anyway. When the input has a control character, U+FFFF or an invalid UTF-8 byte, the parser drops or changes content. For the certificate request, the escaped entities in the contract clause after the bad phone character end up missing. The same goes for text that is merely not well-formed: a bare ampersand, an unescaped "<", a mismatched close tag, a duplicate attribute, or a second root element all parse into a tree that differs from the text. The digest is then taken over that tree, so the signature covers something the caller never wrote.

Stripping or replacing the bad characters would still sign something other than the input, so refusing is the only honest answer. I plan two checks, both before anything is handed to the signer. The first scans the message for the first character XML 1.0 forbids. It reports a description and the byte offset, using UTF-8 helpers moved out of ra/text_util.h into a shared core text module (namespace vellum::core::text). The base64 callers in this file then switch to text::base64_encode. The second check parses strictly with a well-formed-only parser and reports the parser's error.

Tests should pin three things: the error kind is crypto, the message prefix is "crypto error: XML-DSig: cannot parse input: ", and the signer is never called. For character errors the message must name U+0001, U+001F and U+FFFF, with a separate wording for a byte that is not UTF-8, each followed by "at byte". For the not-well-formed inputs it must start with "not well-formed XML (line 1: ". I'll drive the character cases through generate_certificate_request with a bad phone number, since that is the real path where content went missing.